The time setting trusts every reply equally and reports the result with a fixed claim. The daily refinement asks a fixed number of times, so one stale or slow reply can spoil the estimate. The tool tip says "right to a tenth of a second" even after a single query that only pins the time to half a second. The setting should notice replies that disagree, set them aside, and ask again. On a jittery path it should ask a few more times, up to a small cap. It should also say honestly how uncertain the written time is, so that users, tests and the accuracy benchmark can rely on it.

Today `setTheTime` keeps only the last reply's `ServerTime` and `QueryTiming`. It derives `lead` from that reply and feeds one `PhaseEstimate`. The refinement loop then runs from 2 to `queries`, each query timed to halve what is unknown. Nothing compares replies with one another. A reply stamped seconds early, or one whose way back was slow, counts as much as any good one, and the number of queries never changes. `reportClockOffset` takes only the offset, so the tool tip cannot reflect how much is actually known.

I plan to replace the phase estimate with one that gathers every reply's timing, including when the query started. It will set aside replies that agree with none of the others and decide whether another query is wanted, capped at seven. The loop becomes "while refining and another is wanted", and the status text counts up past `queries` when extra replies are asked for. Each query still waits for its server's turn through `m_turns`.

In the header, `reportClockOffset` gains an uncertainty argument. I add a `LastSetting` record holding the reply count, the number set aside, the offset and the uncertainty in microseconds, exposed read-only through `lastSetting()`, so that tests and the benchmark can check the true error against the stated bound. The header also gains `<memory>`. The `ServerTurns` comment now says turns hold for other copies of the program as well.

Tests should pin down several things. The five-query case takes between five and seven queries, and its error stays within `uncertainty`. A single query's tool tip claims only half a second. A clock 3 s off reads "about 3 s fast". A stale reply is set aside and replaced by another query. An uneven one is absorbed, and the clock still ends within 50 ms.